The bot-wall tests are slow and cover the same ground twice. The command-level test starts the checker once per case, and then again for JSON and for JUnit. That is eighteen runs for six one-link pages. The HTTP client test also repeats LinkedIn's 999, the lowercase Cloudflare marker on 403 and 429, and the bare 403, which the command test already covers. The empty-folder test likewise checks two folders where one would do. I want the same behaviour pinned down with far fewer checker runs, and each case tested at one level only, so the suite stays quick.

Today `ABotWallIsAWarningNotABrokenLink` serves `/on/<link>` pages that each hold a single link. It loops over six cases. Each case runs the checker three times: plain text, `-f json`, and `-f junit`. Five of those cases differ only in the link, so the cost is spent on process start-ups rather than on anything new. The sixth case, `--accept 200-299,999` on 999, differs only in the option.

I will put all five links on one page served by `server.Page`: 999, 403-cf, 503-cf, 429-cf and a bare 403. One text run then shows the whole verdict. Only the bare 403 is listed as `<Error>`, under its href as written, "403", since the links are now relative without a leading slash. The stderr summary becomes "チェック数/5  エラー/1". One JSON run, with the Python snippet printing `link`, `good` and warning-or-reason for every link, pins all five verdicts and their order in a single expected string. For JUnit, one run is enough to confirm that a wall's warning lands in `<system-out>`. I check the 429 case. I no longer assert that a broken link has no system-out; the JSON run already says the bare 403 is not a warning.

I could keep the table and just drop the per-case JSON and JUnit runs. That would still cost six starts. A single page is closer to how the tool is used, and it also checks that walls and a real 403 coexist on one page without affecting each other.

The `--accept` case cannot share the page, because it changes options for the whole run. I drop it here. An earlier test in this file that deals with accepted statuses probably already shows an accepted status giving no warning, so the comment will point "above". I still need to confirm that test actually covers a wall's status before relying on it. If it doesn't, I will add 999 to it rather than keep a separate run here.

At the client level, `ABotWallIsBlockedNotBrokenAndNotAskedAgain` should keep only what the command table cannot reach. That means the mixed-case marker and 503 with its retry count. It also means the WAF marker on the status its service uses, an accepted status giving no warning, the page of a wall never being downloaded, and the site's own answers: a marker on another status, an unknown marker value, and a bare 503 asked three times. The 999, lowercase 403/429 and bare 403 rows go, and the comment will say so with a pointer to cli_links_test.cpp. With fewer rows I also want to drop the `before` bookkeeping and compare `server.Hits` absolutely. Two rows share the 202 WAF path, though, so the second one gets a `?again` suffix. That probably keeps its hits counted apart, but I should check how the server keys hits on a query.

In the same spirit, `AFolderWithoutPagesIsAnError` can use one temp folder holding both a directory named `old.html` and a `style.css`. That covers the "directory named like a page is none" point and the no-page case in one run. It expects exit code 2 and the exact message on stdout plus stderr combined. The test should pin down the exit code, the message text, and for the bot walls the exact per-link JSON line and the one error count.